When an installed app's Info.plist is nested extremely deeply, scanning the application folders crashes the whole index by exhausting the stack. The wanted outcome: such a bundle still counts by its folder name, other apps in the same folder keep being indexed normally, and one malformed info file never takes the scan down.

The scan reads each bundle's Info.plist to get its bundle identifier, and bundles whose info file is unusable already count by name only. The plist reader probably descends recursively into nested arrays and dicts. With hundreds of thousands of nested array levels, that recursion runs out of stack before anything reports failure. I still need to look at the parser to confirm this. The fix that fits best is a nesting-depth cap in the parser. Going past the cap counts as a parse failure, so the existing "count by name" fallback handles it. Catching the crash is not an option, and rewriting the parser iteratively is more than this needs. The cap has to stay well above any real plist's depth.

The test builds "Deep.app" with an identifier placed before 300000 nested arrays, next to a normal "Fine.app". It checks that both names appear in lowercasedNames. It also checks that only com.example.fine appears in bundleIdentifiers. That pins down that a partly parsed file does not leak its identifier, and that the neighbouring app is unaffected.